A TCP client that sends many questions quickly and does not read replies for a while gets paused once its output goes over the high-water mark. That is correct. The problem is what happens when the client starts reading again. Questions the daemon already buffered stay unanswered until more bytes arrive, and a client that has nothing more to send stalls for good. Every question should be answered once the client reads again, without waiting for new input.

In TcpPort::take, the channel's on_drained callback turns reading back on for the connection and does nothing else. When a client floods queries without reading, the outgoing buffer passes the high-water mark and reading is switched off. That part works. But input the daemon has already received and not yet parsed sits there until the next on_readable, which only fires when the socket delivers new bytes. If the client has sent everything and is waiting for replies, nothing arrives and the buffered questions are never answered. My fix is to have on_drained also run handle_input for that id. I run it through loop_.defer rather than inline, because on_drained fires from inside the channel's write path, and handling input there could write again and re-enter the channel. Deferring by id also copes with the connection closing before the deferred call runs, provided handle_input checks the id. I still need to confirm it does. I also keep the early return when the id is unknown.

The test starts the daemon with --port 0 and --high-water 4096. A separate thread writes 40000 QUERYP? packets while the main thread reads, and the test expects exactly 40000 identical answers. It pins down that no question is dropped and none is left stuck after a pause.